A backup, a restore or a copy asks for the teacher password's state inside its own transaction. When the exam database runs on a server and the password table is not there yet, that question runs a statement that fails, and the server then aborts the whole transaction. The surrounding work is lost even though the answer, "no password yet", was correct. Asking for the password state must leave the caller's transaction usable, so that it still commits. The tests should prove this, and they should also work when the test database is not a plain file.

Today `tableExists` tries `sqlite_master` first and then `information_schema.tables`, taking whichever answers. `readRow` first selects from the password table and calls `tableExists` only after that cursor fails. On a file database a failed statement does no lasting harm. On a server, any failed statement poisons the open transaction. When the table is absent, `readRow` fails once on the missing table and `tableExists` can fail again on `sqlite_master`. After that, the caller's transaction cannot commit.

The fix belongs in the password code. `tableExists` should query only the catalogue of the engine in use, choosing by `isServer()`. `readRow` should ask whether the table exists before reading it, and return `Missing` at once when the answer is no. When the catalogue gives no answer, the read goes ahead as before, and a failed cursor then reports `Unreadable`. The other route the code suggests is to keep probing and recover with a savepoint or a rollback. That would mean handling transactions in code that only answers a question, so it is the wrong place for the fix. The simplest correct approach is to avoid running any statement that can fail.

In this test file I am adding a case that mirrors the real caller. It opens a write with `beginWrite`, checks that the state is `Missing`, stores a hash, issues a plain `commit` and requires it to succeed, then checks that the right password is accepted. If the commit fails, the state check spoiled the transaction. This case says something only when the test database is on a server, so the test setup has to be able to run that way.

That raises a second problem, in `waitAfterWrongAttempts`. It reopens the database with `db->path()` and `ExamConnection::open` and `kExamPassword`, which assumes a file. I will have `freshDb` optionally report the name it created, and reopen by that name through a test helper next to `createExamTestDb`. I still need to check that such a helper exists or to write it. I will also verify that the reopened connection is valid before using it, so that a failed reopen shows up as a clear failure rather than a crash.